When the Move/Copy dialog opens and no destination has been used yet, it starts in the process's working directory. That folder is often unrelated to what the user is browsing. It should start in the folder currently listed, or in the home folder if nothing is listed.

In moveCopySelection, setup.startFolder takes mLastDestination when that is set. Otherwise it falls back to QDir::currentPath(). The process working directory is wherever the program was launched from, so for a first move or copy the dialog usually opens somewhere meaningless. The user is almost always moving files out of the folder they are looking at, and mCurrentDirectory already holds that folder. I keep the last destination as the first choice, since repeated moves to one place are common. Next comes QDir::cleanPath(mCurrentDirectory), which drops a trailing separator or stray dots the stored path may carry. QDir::homePath() covers an empty mCurrentDirectory, for example when the selection comes from the Database tab before any folder has been listed. That is probably possible, though I should check whether mCurrentDirectory is ever empty there.

A test should clear mLastDestination and check that the dialog's start folder equals the listed folder. A second check should cover the home-folder fallback. Tests that redirect the home directory or data home through the environment need a scoped helper. The trash tests already carry duplicate ScopedDataHome classes for exactly that, so they should move to a shared TScopedEnvironment taking a variable name and a value.